A report or run folder whose name is in code page 1251 on an old disk does not survive the dialog. Its bytes should go unchanged into the settings and come back as the same folder. The next folder pick should start there, and the button's hint should stay readable.

Today ButtonRepDirClick reads the starting folder for SelectFolder from button->toolTip(). showCopies fills that tooltip from m_settings.Copies.ButtonRepDirHint or ButtonRunDirHint. Once the tooltip shows a display form of the name, with odd bytes spelled out as "\xNN" by platform::readableFileName, it is no longer a path. Starting the next pick from it would send the user to a folder that does not exist. The stored hint is the real value, so I pick the hint reference first, by comparing the button with ButtonRepDir, and seed the folder from it. The tooltip stays only for display.

The registry format also has to keep non-UTF-8 bytes, and showCopies has to show readable names. A test should create a folder with a 1251-named path and pick it. It should check that the tooltip spells out the bytes, and that a second click starts at the raw folder plus a trailing slash. It should also check that Ok writes the raw bytes and that a reopened form reads them back.